A date-time picker bound to a data field can still save the row when the user types a date that does not exist. The refused text is dropped, and the row is posted with a date the user never typed. Saving should fail instead, with an error that names the field and the text typed. Leaving the field should still be allowed, and the refusal should be forgotten once the row shows its own value again.

Today UpdateData calls FinishTyping, which takes or refuses the date still being typed. When the text is refused it carries on anyway. If the field still shows its blank picture nothing is written, and otherwise the control's current DateTime goes into the field. Either way the post goes through with a value the user did not type. I want UpdateData to throw a data::EDatabaseError when Refused() is true, with RefusedText() and field->DisplayLabel() in the message, so the row cannot be saved. But DoExit also calls link_->UpdateRecord(), and if that throws, DoExit re-focuses the control, so the user could never leave a field holding a bad date. So I set a leaving_ flag around that call and skip the throw while it is set. When leaving succeeds with a refusal pending, I call link_->Modified() so the refused date is still asked about when the row is saved.

The refusal must not outlive the row's own value. In DataChange I call ForgetRefusal() before redisplaying: another row, a cancelled edit, and a field set by code all clear it. The row-saving helper in the other file also has to stop calling the row "as inserted", and so cancelling it, when a control refused. It now catches the UpdateRecord exception and rethrows it where the post rules raise. Tests should check three things. A post with a bad date raises with the field name. Exiting the field succeeds and keeps the old date. Scrolling or cancelling clears the refusal.